Text fields in the radio image, such as the password, function names and encode list names, treat only a 0x00 byte as their end. On erased memory (0xFF) they show junk. Loading and saving a radio then rewrites bytes the user never touched. Erased fields should read as empty, and when written back unchanged they should keep their original bytes.

Today the password and encode list names are read through RadioImage::text with a lone 0x00 as the terminator. On erased flash the bytes are 0xFF, so the whole field comes back as 0xFF characters. Setters such as setText then fill the field and rewrite it whenever the model is saved. I want one shared terminator set, 0x00 plus 0xFF, declared next to text() so every reader uses it. I also want a query, endsErased, that reports whether the first 0x00 or 0xFF in the field is 0xFF. Each writer can then skip the write when the stored text matches what the user would save and the field ends in erased memory.

Doing this per writer, rather than changing setText, keeps setText a plain fill-and-copy. It also lets defaults like writeDefaults zero the password on purpose. A full-length field has no terminator, so endsErased must report false there. Tests should check that an 0xFF field reads as empty and survives an unchanged write, and that an edited value still overwrites it.